Tapping a row in the market news list does nothing unless the embedding pager has wired up its own article opener. When the list is used on its own, the reader should land on the article page for that row. The news and explain screens also each turn their view model's activity on and off by hand. They should get that from the common controller plumbing.

Right now `didSelectRow` deselects the row and forwards the items and row to `openArticles` only when that callback is set. A bare `MarketNewsViewController` therefore swallows the tap. The header comment claims a default push already exists, but no code does it. I'll keep `openArticles` as the override the pager uses. When it is unset, I'll push `NewsDetailPageViewController::initWithNewsModels(items, row)` through `pushController`, which means pulling in the detail controller and `ViewControllerUtility` headers. I'll also reword the header comment to match. The row index is forwarded unchecked today, so I'll verify it against `dataSource_->items()` first. A negative row or one at or past the size returns early, so a stale index after a reload can't reach either path. The detail page needs its view built, so the news interface file registers a `NewsDetailViewController` builder with the web view, footer label and three hidden stock buttons.

Separately, both news and explain controllers flip `setActive(true)` in `viewDidAppear` and `setActive(false)` in `viewDidDisappear`. Calling `setViewModel(viewModel_)` in `viewDidLoad` probably lets the base controller handle activation, so I'll drop those calls, along with every override left empty and its header declaration. That still needs a check that the base really toggles activity on appear and disappear. Tests should pin down that the default push happens, the callback takes precedence, and an out-of-range row is ignored.